The window icon is loaded from PNG files in the resource bundle. Decoding them at startup goes through Qt's image reader, which first searches Qt's image plugins. The icon should be built from its pixels directly, with no image decoding at runtime.

Right now setUpApplication builds the QIcon by calling addFile for the resource paths ":/icons/numbrook-%1.png" at sizes 16, 32, 48 and 64. Each of those loads goes through an image reader, which looks through Qt's image plugins before it decodes anything. For an icon whose pixels never change, that is avoidable work and an avoidable dependency on the plugins. My plan is to decode the pixels at build time into a header holding a table, kWindowIcons, of IconPixels entries that each carry a size and ARGB data. At runtime I wrap each entry in a QImage of Format_ARGB32 and add it with QPixmap::fromImage.

The QImage constructor I use doesn't copy the buffer, so the data has to stay valid. Static storage covers that, and fromImage copies the pixels anyway. The build step that produces the header, with the right byte order and premultiplication, still needs to be written and wired in. The PNG resources may then be unused, which needs a check. A test should confirm the icon has pixmaps at each size in the table and that a sample pixel matches the source PNG.